The liveries scan code asks "has a stop been requested?" in two separate places. Each keeps its own private copy of that check. The copies can drift apart, so the scan loop and the package-scanning step might disagree about when to stop. There should be one shared definition that both use.

Two files each hold their own anonymous-namespace lf_stopRequested(). Each returns stopRequested.load() || userClosed.load(). One copy guards lf_scanLiveryFolders before, during and after the folder loop. The other decides in gf_scanLiveries whether to log "liveries scan stopped, it runs again at the next start" and return early without switching the scan off. The bodies match today, but nothing forces them to stay matched. If someone adds a condition to one, the two sides would disagree: the folder scan could quit while gf_scanLiveries goes on as if it had finished.

I'll make one external function, lf_scanStopRequested, next to the folder scanning code. I'll delete both private copies and point every caller at it. I'm not using a header-inline copy, since one definition keeps the logic in a single translation unit. The name changes so it doesn't clash with any leftover local helper. It needs a declaration, probably in livery_scan_internal.h, which this file already includes. The exit_request.h include here then looks unneeded, though I should check. A test should confirm that setting either flag makes both the folder scan and gf_scanLiveries stop.